The event-log namespace is named `EventLog`, and helpers such as `StepClockTo` and `SetThreadCancellation` are capitalized. The rest of the code uses lower-case namespaces and camelCase functions, so these names stand out. They should follow the same style, and every caller should keep building and behaving as before.

The header declares `namespace EventLog`. The usage comment at its top tells callers to write `EventLog::info` and `EventLog::took`. Session ending logs through `EventLog::info` and `EventLog::warning`, and the form's error path uses `EventLog::withoutSecrets`. The tests open and close the log with `EventLog::open` and `EventLog::close`, and call `EventLog::clearSecrets` in cleanup. I am renaming the namespace to `eventlog` everywhere, with no alias for the old name. A leftover call site then fails to compile instead of drifting quietly. The usage comment changes too, and so do the capitalized helpers (`setThreadCancellation`, `stepClockTo`).

Behaviour does not change. Only names and include grouping move, with project headers first, then a blank line, then test headers. The existing tests stay the check. In this session-thread test, opening the log, closing it, and finding "session: ended (a test); cut short: InternetConnect; not made: 1 call" in skylark.log should still pass. The other callers probably still need a search to make sure none is missed.